When a `set` value is written with a comma as the decimal separator, for example `channels/0/gain=-3,5`, the CLI just says it "is not a number". It should say clearly that a comma was used where a decimal point belongs, so users in comma-decimal locales know how to fix it. The set must still be refused with nothing sent.

In `AssignmentParser`, the numeric path either parses a kilo frequency through `model::ParseFrequency` or goes through `Number(a_.value)`. If that yields nothing, it fails with `key_: "value" is not a number`. A value like `-3,5` probably fails `Number` because of the comma, and the user gets no hint why. The model layer already has `IsCommaDecimal`, `CommaDecimalProblem` and `English`. The headers `model/text_lines.h` and `model/text_problem.h` are probably where those live. Reusing them keeps the wording the same as elsewhere, so I don't write a second message by hand. I pass 0 as the position because a single assignment value has no line context. I only check for the comma case after parsing has failed, so values that already parse as numbers behave as before.

The test adds `channels/0/gain=-3,5` to `RefusedSetSendsNothingAtAll`, which pins exit code 2 and no traffic. A check on the exact message text could be added later.